When a query is an e-mail or service address whose domain has no usable server (no MX, SRV or A records), the Synopsis tab pops up a modal "Tallowmere Pro" information box. That box takes the next key the user types, which is jarring while typing queries in the request form. The DNS look-ups behind such queries should run in the background, with their progress shown in the tab. A newer request or Stop should cancel them. The "no server associated with …" text should appear in the tab and as one line in the form's log. No modal box should ever open.

Today `TlwSynopsisWidget::information` builds a "Tallowmere Pro" title and calls `QMessageBox::information` on the window. Tests avoid that only through a static `MessageBoxHook`. The box is modal, so it steals focus and the next keystroke. Resolving an address's MX, SRV and A/AAAA records also probably goes through an acquisition dialog rather than the tab itself. The cure is to stop reporting from a modal surface at all and to make `requestSynopsis` return at once. The hook then has no reason to exist, and I drop it along with `<functional>` and `<QMessageBox>`.

I run the look-ups with `QDnsLookup`, one at a time, because the order matters. For mail, MX comes first and then A/AAAA. For a plain address, MX, then the service SRV records, then addresses. For other schemes, SRV and then addresses. Each step starts one look-up, and its finished handler calls the next step through a member-function pointer. The state that spans steps goes into a small struct: the query, scheme, domain, whole address, the services list with an index, the chosen host, and what to do after addresses. A `QPointer<QDnsLookup>` holds the running look-up, so `lookupRunning()` is just whether it is non-null. I considered firing every record type in parallel and merging the results, but the later steps depend on the earlier answers, so a chain is simpler.

There are several edge cases:
- A new request must abort the old look-up first, or a late finish would overwrite the new state.
- `stopSynopsis` must handle a running look-up before its `generation == 0` early return, because no generation exists yet at that point. It aborts the look-up and shows "A synopsis will be generated when you execute a trace."
- Progress text during the look-ups uses the same frame and label toggling as worker progress events, so I factor that into `showProgress` and let the event handler call it.

For the message, `notice` shows the text in the tab and emits a new `lookupMessage` signal with newlines replaced by spaces, so the form can log it as a single line. The form still needs wiring to that signal, which I have to add.

The widget tests connect to `lookupMessage` and collect what the widget says. They expect the texts without the title prefix, for mailto, bare address and sip, and expect nothing said when servers exist. A form-level test should type such an address and press Go. A timer should watch `QApplication::activeModalWidget()` and record any dialog that appears. The test then checks that the tab label and the log carry the message and that keystrokes still reach the query box.